The batch build records a description of the web-copy settings, and that description changes for reasons that do not affect the output. Plain copies no longer match what older builds recorded. Changing only the quality also counts as a change, even when no picture is re-encoded. Unnecessary rebuilds follow. The description should change only when the copies would actually come out different.

Right now `WebCopyRules::describe()` always returns a string that lists web ready, long edge, no metadata and quality. So the default rules give a non-empty text. Builds that came before these settings recorded plain copies as nothing, so the two no longer match. The quality also takes part even when a picture is only stripped of metadata, and it is probably not re-encoded in that case. I will return an empty string when `changesCopies()` is false. I will append the quality only when `webReady` or `longEdge > 0`, because only then is the picture written anew. That keeps the batch build's comparison as it is instead of adding special cases there.

The test should pin down three things. The default rules describe as an empty string. Two stripping-only rules that differ only in quality describe the same. The earlier `rules`, which is stripping plus a long edge, still differs from stripping alone. Whatever in the batch build compares these descriptions probably needs a quick look.